The installer's report on whether hosts can see and load the plugin only notices changes in the install folders. Flatpak-sandboxed hosts also depend on what sits in the user and system Flatpak installations: the installed apps and the permission overrides set for them. Someone who installs a Flatpak host, or grants it filesystem access through an override, sees a report that stays stale until something else triggers a reread. The installer should also notice changes in those Flatpak places, so the report follows what sandboxed hosts can actually see.

FlatpakInstallations reads two fixed subfolders in every installation. findApps and readApp look under "app", and readOverrides reads "global" and the app's own file under "overrides", for both places.system and places.user. Those names are string literals written at each call site. Nothing outside this class knows which folders matter, so whatever watches for changes cannot be pointed at them. The controller is moving toward reports that are reread in the background: foldersReplaced, rereadReports and getReportInputs, which carries a FlatpakInstallations::Places. That work needs a list of paths whose changes can alter the result.

I'll keep the two names as constants in the file's anonymous namespace so the readers and the new query always agree. Then Places gets a getFoldersToWatch that returns the apps and overrides folders of the user and system installations. I'll put it on Places and not on FlatpakInstallations because the controller already holds a Places, either from environment.flatpak or from ofProcess. It can then ask for the folders without building or reading anything. I leave out the extra installations listed in configFolder. Watching them would mean parsing the config first, and the header comment limits the list to the user's and the system's installation. The folders may not exist at all, and the watcher has to tolerate that; this still needs checking on the watching side.

A test should pin down that getFoldersToWatch returns exactly the four paths, built from the given places, in a stable order. It should also confirm that findApps, readApp and readOverrides behave as before with the renamed constants.